If LibreOffice crashes or is ended after a time-out while the writer bridge is writing to its pipe, the bridge is killed by the signal and does not clean up. The bridge should see a failed write, report it and shut down cleanly. LibreOffice itself should still start with default signal handling.

Today bridgeMain builds the QCoreApplication and serves with the default signal dispositions. A write to a pipe whose reader is gone raises SIGPIPE, and the default action ends the process at once. None of the bridge's cleanup runs, and nothing reports the failure. I will ignore SIGPIPE at the very top of bridgeMain, before the application object exists. Then every such write returns EPIPE, which the existing error paths can report. Ignoring it process-wide is simpler than guarding each write with a per-call flag or a handler. It also covers any writes done inside Qt.

Ignored signals are inherited across exec. Without a fix, LibreOffice, started through startDetached, would inherit SIG_IGN for SIGPIPE too. So spawning needs to restore default signals in the child, through a defaultSignals option on SpawnOptions. A test should check that the running bridge's SigIgn mask in /proc/<pid>/status has the SIGPIPE bit set.